Every caller that builds a batch of owned script entries as a vector of TItemPtr has to turn it into a list of raw item pointers before it can hand the batch to TInnoScript::AddItems. The same small conversion loop appears in the directory/file import code, the INI import and PasteFromText. Callers should be able to add a vector of owned entries to the script in one step, so this boilerplate stops being copied around.

Right now the directory-tree, drop and insert-files paths collect entries into a std::vector<TItemPtr>. They then go through a local AddEntries helper in an anonymous namespace, which reserves a QList<const TInnoSectionListItem *>, appends each entry.get() and calls ADoc.AddItems. ImportIniFile inlines the same loop. TInnoScript::PasteFromText does it too, without the reserve. The QList overload is the only entry point, so each caller repeats the adaptation. I'd rather give TInnoScript an AddItems overload that takes const std::vector<TItemPtr>& and does the pointer gathering once, with the reserve. PasteFromText can then call it. A free helper shared through some header would also work, but the script class already owns the batch-add semantics, and an overload keeps the call sites reading as plain ADoc.AddItems(entries).

The vector overload only borrows raw pointers while the call runs. The vector still owns the entries, so lifetimes behave exactly as they do with today's helper. Overload resolution is unambiguous because std::vector and QList are distinct types. With the overload in place, the local AddEntries helper goes away and the three call sites switch to it, along with ImportIniFile. A test should check that adding a vector produces the same script lines in the same order as the QList path. It should also cover an empty vector, which reaches the QList AddItems with an empty list; what that does needs a look.